The GLONASS string check bits are computed from seven hand-written tables of bit ranges, one per check bit. Nobody can tell from reading them whether they match the ICD, and one mistyped bound would yield strings that the parser rejects or accepts wrongly. I want check bits 1..7 computed from the rule the ICD sums follow, so the code can be checked at a glance. The output must stay bit for bit the same, including check bit 8, which makes the total over bits 1..85 even.

Today `glonass_hamming` uses a small `sum` lambda over lists of inclusive ranges. It computes c1..c7 from long literal tables, writes them into `s.bit[1..7]`, clears `s.bit[8]`, and then sets bit 8 to the XOR of bits 1..85. That makes the whole string even. The tables are correct as far as I can tell, but they are opaque. They are also the kind of thing a reviewer skims, and they are a likely spot for a silent off-by-one.

The ranges follow a plain pattern. They are the sums of an extended Hamming code. Number the code positions from 1 and put the check bits at the powers of two. Data bits 9..85 then fill the remaining positions 3, 5, 6, 7, 9 and so on in order, and check bit n is the parity of the data bits whose position has bit n−1 set. I checked a few entries. For c1, k=9 lands at position 3, k=10 at 5, k=11 at 6 and k=12 at 7, which gives the table's {9,10},{12,13}… opening. For c7, the positions with bit 6 set start at 65, and that is where k=66 lands. With 77 data bits and 7 check positions, the highest position is 84, so seven check bits cover every position.

I will walk k from 9 to 85 with a running position that starts at 3. Whenever the position reaches a power of two, I step past it. For each data bit, I XOR it into every c[n] whose bit n is set in the position. Skipping once is enough, because a power of two plus one is never a power of two in this range. I thought about keeping the tables and only adding a comment that derives them, or building the masks once as constants. Both keep the same facts in two places. The loop is 77×7 steps, which is nothing, and it only runs when a string is encoded. I also keep the comment that explains the numbering. The order of bit 8 matters. Bits 1..7 must be written before bit 8 is summed, because they count toward the total. The sum must also leave out bit 8 itself, so I clear it first and skip i == 8 while summing.

The result should not change at all, so nothing else has to move. A test should pin this down in three ways. Strings built with this helper should still pass the parser's GLONASS check. Flipping any single bit from 1 to 85 should make that check fail. And one string should be compared against check bits worked out by hand from the old range sums, or against a known string from a real log, if the project probably has one.